The seeded star field is drawn by a helper that lives privately inside one sample-image file, so other sample art cannot draw the same sky. The new night scenes and the shooting-star movie need it. It should be usable by any code that draws on a sample canvas, and it must give the same stars on every run.

Today the stars come from a free function in an anonymous namespace of the picture-building file. It takes a canvas reference and reads the canvas width through Width(). It steps a linear congruential generator (multiplier 1664525, increment 1013904223) three times per star, for x, y and size. Each star is then drawn with Circle in a warm white whose alpha depends on the seed. The night background and the new movie frames live elsewhere. So either the helper gets copied, or it moves onto SampleCanvas. I will make it a member, since it uses only the canvas's own width and Circle. Copying would let the two copies drift apart, and then the same seed would no longer give the same sky.

As a member it reads m_Width directly. The body otherwise stays the same, so the output must not change. The title background call becomes c.Stars(180, 460, 19). The header gets a declaration with the fixed-seed comment. A test should check that the title image's pixels are exactly the same before and after the move, and that two calls with one seed draw the same thing.